Closing the program's window while the application thread is still running main_loop tears down the MIDI ports and the drawing objects while that thread may still be using them. At the moment it is only stopped at the very end, when the process exits. On close, the application thread should stop cleanly before those resources go away. When it cannot stop, for example because it sits in a message box or dialog, closing must still finish promptly, and the program's exit code must still not run under that thread.

Today on_destroy stops the tick timer, closes the MIDI ports and tears down the screen while the application thread created in on_create may still be in main_loop. WinMain then checks with a zero-timeout wait whether that thread is still alive and, if so, calls ExitProcess so the program's exit code never runs under it. During the window between close_midi_ports/screen_teardown and ExitProcess, the thread can still touch the ports and the drawing objects. The locks around the MIDI output and the text screen keep it off freed objects, but it is still running.

I want the thread gone first. Killing it outright with TerminateThread could leave a lock held. The thread does regularly pass through host_sleep_1ms, where it holds no lock, so that is the point to end it. I will keep the thread id from CreateThread and call a new end_thread_at_next_sleep(app_thread_id) from on_destroy. Then I wait on the handle for up to APP_THREAD_END_MS (1000 ms). The plain Sleep(1) definition of host_sleep_1ms moves out of the drawing code, probably to sit next to the mechanism that checks the end request.

The edge case is a thread blocked in a message box or dialog. It never reaches the sleep, so the wait times out and teardown goes ahead under the existing locks. WinMain's ExitProcess check stays for exactly that case, and its comment needs rewording to say so. A test should close the window mid-loop and check that the thread has ended before the ports close. It should also check that a thread held in a message box still lets shutdown finish within about a second.